The colour and font type names across the drawing code use Delphi/VCL-style "T" prefixes (TColor, TFont, TLabel, TPanel). They read as leftovers and say little about what they hold. The project wants descriptive names throughout, and the face header's comment on PaintFace wrongly claims the repaint also rebuilds the scale table.

The canvas header defines a colour number as red + 256 × green + 65536 × blue, stored in a uint32_t. The face header declares its frame colours and its lit and dark lamp colours with that type, which is named TColor. The font struct is TFont, and the controls are TLabel, TPanel and TGroupBox. Since the rename is spread across headers, the widget code and the pixel tests, I'll do it everywhere in one sweep. That way nothing is left pointing at the old TColor. ColourNumber matches the header's own wording.

TFont can't simply become Font, because X11's headers, pulled in through fl_draw.H, declare a global Font. That's why I'll call it CanvasFont and update its comment. In this header I'll also correct the PaintFace comment. It currently lists the scale-table rebuild as one of PaintFace's steps. The new wording will say PaintFace ends with the tips reset to the pivots, and that the meter rebuilds the table right after. Behaviour doesn't change, so the existing FacePixels tests, with their types renamed, should still pass as they are.